The "Automatic Execute File" command and the "Vegetation" popup command are still disabled, and their tooltips say "Not available yet" (in Thai, "ยังใช้งานไม่ได้"). Now that the batch window and the vegetation window exist, both commands should be enabled like any other command that touches the project. Nothing in the window should say "not yet" any more. The features this version deliberately leaves out should stay disabled, and each should give its own reason in both English and Thai. Users should not be told that finished features are missing.

Today the command table gives MN_AutomaticExecuteFile and PU_Vetget the flags P | L. The reasons table maps them to UiText::LaterBatch and UiText::LaterVegetation. The project-shown test pins that state: it expects both actions to be disabled and their tooltips to contain "Not available yet" or "no help". It also checks that PU_Vetget's Thai tooltip has the Thai "not yet" wording. Since the batch and vegetation windows now exist, the L flag and those two reason entries are simply stale. I am dropping L so both commands carry only P. I am also removing their entries from kReasons and keeping the four real omissions there: slip surface, irregular failure, contour setting and TB_Verify. MN_PelodynHelp stays with NoHelpFile.

In this test I considered just flipping the two names to enabled. I prefer a broader invariant instead: no action in window->commands() and no child widget of the window has a tooltip containing "Not available yet". That catches any leftover "later" reason on a control without my having to list names. The check that these two commands really are enabled belongs in the main-window test. That test also needs to show they go disabled while setRunInProgress(true) is in effect, because they now behave like other P commands. I am updating its list of commands that stay disabled so MN_AutomaticExecuteFile is no longer in it.

The left-out list in this test gains MN_PelodynHelp with NoHelpFile. Before, this test did not check it at all. I now loop over kLanguageEnglish and kLanguageThai, calling window->setLanguage each time. Each action must be disabled, and its tooltip must contain UiTextFor(language, reason) for that language. That replaces the single Thai spot check with a check of every reason in both languages.

One edge case to keep in mind is that the scan over findChildren looks at every widget. It probably passes only if no Later* text is still attached anywhere. The LaterBatch and LaterVegetation entries in the text catalogue may become unused and need a look. The test leaves the window in Thai at the end, which is harmless for a per-test fixture.